The module loader's tests have no case for a plugin whose metadata carries our interface id while its root object implements a different class registered under that same id. If the loader trusts the id alone, calling answer() through such a plugin runs off the function table. We need a test module that reproduces this situation so the loader's rejection of it can be pinned down.

The test module is built several times, and ANSWER_<kind> decides what each build is. The current kinds are current, newer, other, undeclared and plain. Undeclared covers metadata that names the interface while the root object does not implement it. No kind covers the harder case, where qobject_cast succeeds because the root object really does declare an interface with GnomoraTestAnswer_iid, but that interface is a foreign class with no answer(). Qt's cast matches on the iid string, so probably only a check in the loader beyond the cast can catch this. I add a foreign kind. It has a Foreign class with just a virtual destructor, declared with Q_DECLARE_INTERFACE under the same iid, and a ForeignModule that carries matching metadata and lists Foreign in Q_INTERFACES. It needs its own moc include, since it is a separate QObject block.

The header comment has to describe the new kind. The build probably also needs a new ANSWER_foreign target, and the loader itself may need a fix; both still need checking. The test should load the foreign module and expect it to be refused with an error, never a call into answer().